The device road tests carry their own private helper that pumps the Qt event loop a few times so widgets can catch up before checks run. Other device tests probably need the same settling step, and each file keeping its own copy invites the copies to drift apart. The settling step should come from the shared device-test support so that every device test settles events the same way, and this file should stop defining its own.

Right now this file defines a file-local Settle() in its anonymous namespace. It calls QCoreApplication::processEvents() three times. The DeviceRoad fixture calls it after switching an editor tab in the tab-opening helper, and after unloading the form in CloseEditor. The mute test calls it after each on() and off(), before checking mute.Value() and OutputOneMuted. The about-box timer callback calls it before taking the screenshot. DeviceRoad already derives from testsupport::DeviceTest, so the base fixture is the natural home for a shared helper, SettleEvents(). Every call in the fixture and in the TEST_F bodies can then reach it as an inherited member.

The lambda passed to QTimer::singleShot captures by reference. Inside a TEST_F body that capture includes this, so SettleEvents() still resolves there, just as ClearLog() and LastBlockFrame() do. I want the base helper to keep the same behaviour as today: a few passes of processEvents and no real waiting. Otherwise the timing of the mute frames and the screenshot could shift. Whether the base version pumps exactly three times still needs a look when I add it. If other device test files have their own copies, they should move over too, but I have to check each one.

No new test is needed. The existing checks already pin down the behaviour: the mute value after each toggle, the frame captured per toggle method, and the about-box labels and screenshot. If settling became weaker, those checks would most likely start to fail.